In the plan view, line names are drawn just beyond each line's end, outward along the line. When a line ends near the top or bottom of the view, its name lands on the coordinate readout along the top or on the scale bar and key along the bottom, and becomes unreadable. When a name would collide with one already drawn, it is simply dropped. Names should stay clear of those overlays, and should still show when there is room for them just inside the line's end.

Today DrawLines labels each line in a lambda. It computes a centre half the label's diagonal plus 3 pixels beyond the chosen end, pointing away from the other end, or straight up when the span is zero. It builds the box there, and returns without drawing if that box intersects any rectangle already in taken. Nothing checks the box against the view's own furniture. So a label near the top edge sits under the coordinate text, and one near the bottom sits under the scale bar and key, which start at ReadoutTop(font) minus kScaleBarRoom.

I'll define a free rectangle once per draw. It starts below one line of text plus 3 pixels at the top and ends at ReadoutTop(painter.font()) minus kScaleBarRoom, across the full width. I then try two centres in order: the outward one, then the mirror of it inside the end along the line (at minus outward). A candidate is accepted only if free contains the whole box and it intersects none of the taken boxes; otherwise the label is skipped as before. I'm using contains rather than intersects, so a label clipped at the left or right edge also falls back inward. Once a box is chosen, the centre comes from box.center(), so the draw, the taken entry and the active-line highlight all use the same placement. Trying only two positions keeps it simple and readable. A general search would move names far from their line.

Edge cases: very short lines, where the inward spot may sit over the other end; the zero-span case, where the fallback goes straight down; and a view too short for free to hold any box. A test should check that a line ending near the top puts its label inside it, that a clash with an earlier name falls back inward, and that a label is skipped when both spots fail.